Windows that take their size from a skin come out the wrong size when the display scale differs from the scale the skin variant was drawn for. An image or check box using an image-list skin should measure to the window's own scale, so that 10 px cells at 100 % become 15 px at 150 % and 20 px at 200 %, with in-between scales handled too.

Right now `SWindow::MeasureContent` seeds its size from `skin->GetSkinSize()`. For `SSkinImgList` that returns the raw pixel size of cell 0, taken from `StateRect(0)`. The skin registry hands back the variant closest to the requested scale. So if a window at 125 % or 250 % gets the 100 % or 200 % bitmap, it sizes itself to that bitmap's cells and not to its own scale. My fix is to pass the window's `GetScale()` into `GetSkinSize` and let the image list rescale its cell size with `MulDiv` against its own `scale_`. Any other overrides of `GetSkinSize` probably need the new signature too, and so does any other caller of it, which I still need to check.

`MulDiv` rounds. That matters for odd results such as 10 px at 125 %, which I expect to come out as 13. The test should loop over several scales, including 125, 250 and 300, which have no variant of their own. For each one it checks the width and height of an `img` and the width of a `check` that both use `#cells`. This covers exact-match variants and resized ones.